The screenshot picture that the desktop portal hands over as a file is read under the readers' process-wide pixel limit, not under the limits the window holds every other image read to. A capture should be held to the same limits as files and pastes, so that one raised or lowered limit governs every image the program reads.

At present ReadPortalPicture loads the portal's PNG file into a TPngImage with no per-read limits, so it falls back to whatever global limit the readers keep. An EOutOfResources from that load is caught. Elsewhere the program is moving away from the global limit: main now computes a TReadLimits from the environment and stores it on the main window. The readers, the SVG paste and LoadImageAs now take limits as an argument, and TCaptureRequest gains a readLimits field. The portal path is one of the reads still left on the old global limit.

I pass the limits through the request and not through some global, because the capture code already carries the request and the readers now expect limits per read. ReadPortalPicture takes the limits and sets png.ReadLimits before LoadFromFile. The screenshot call site passes request_.readLimits. Whoever builds the request still has to fill readLimits from the window's ReadLimits, and that needs a look. A test should check that a portal picture beyond the request's limit ends in the out-of-resources handling and that one within the limit reads.